Checking that a Fourier spectrum contains only finite values is a noticeable cost on large images. This applies both to the whole buffer after a full read and to scanning a file on disk chunk by chunk. Today both paths test each value one at a time with an early exit, and the file scan also decodes every 8-byte value separately. The verdict on what counts as intact should stay exactly as it is: any infinity or NaN, in either the real or the imaginary part, rejects the data. Only the checks should run faster.

Right now `ReadFourierIfIntact` runs `std::all_of` over the 3·m_nPixels complex values and calls `IsFinite`, which applies `std::isfinite` to `m_re` and `m_im`. `FourierFileValuesFinite` reads the body into a byte buffer in chunks of `kChunkRecords * 2` doubles. It decodes each value with `GetDouble` and returns false at the first non-finite one. Both loops have a data-dependent branch on every element, which stops the compiler from vectorising them. That branch is the cost I want to remove, since the data almost always turns out clean.

I plan to write one helper that takes a pointer to doubles and a count. It bit-casts each value to a 64-bit integer, masks the exponent field with 0x7FF0000000000000, and ORs the result of comparing that field against the mask into an accumulator. There is no early exit, so the loop is a plain reduction. Infinities and NaNs are exactly the values whose exponent bits are all ones, and the sign bit is masked out, so −inf is rejected too. Zero, subnormals and the largest finite values pass. I choose this over a hand-vectorised `isfinite` because it stays portable and leaves the vector code to the compiler. The in-memory check then passes `&pSpectrum[0].m_re` with `2 * count`. That relies on `CComplex` being exactly two contiguous doubles with no padding, which I still need to confirm and probably pin with a static_assert.

For the file scan I read directly into a `double` buffer. When the host cannot take the little-endian bytes as they are (the `kBlockTransfer` switch, which I still need to check), I decode each value in place through a byte pointer first. After that the same helper checks only the `got` values actually read, so a short final chunk is handled correctly. The existing end-of-file and `ferror` handling stays as it is. `std::bit_cast` needs `<bit>`, and I still need to check whether that header is already included.

Tests should cover a clean file and buffer, which must pass. They should also check that NaN, +inf and −inf are each caught in a real part and in an imaginary part, in the first record, across a chunk boundary, and in a partial last chunk. Subnormals and DBL_MAX must not be rejected.